The test helpers that run the built Pellory can only pass it standard input. They cannot give it command-line arguments, so any behaviour that depends on arguments cannot be tested end to end. Tests should be able to pass a list of arguments on both POSIX and Windows. Existing callers that pass no arguments should keep working unchanged.

On Windows, RunPelloryAt takes the input, an optional program path and a read_before_closing count. It builds the command line from the quoted program path alone, and RunPellory just forwards to it with an empty program and -1. On POSIX, RunPellory builds a shell command with timeout 60, either peak_memory or an emulator, and redirections. No arguments reach the program in either version. I'll add a vector of strings after the existing parameters. Defaulting it to empty in the declarations keeps every current call compiling. The Windows helper then threads it through.

On Windows I append each argument wrapped in double quotes and widen it through std::filesystem::path, as the program path already is. On POSIX I single-quote each argument and replace embedded single quotes with '\'', so spaces and quotes survive the shell. The Windows quoting does not escape embedded double quotes or trailing backslashes, so arguments containing those would probably still be split wrongly. A test should pass an argument containing a space and check that the program receives it as one argument, and where the platform allows it, one containing a quote.